When the command-line tool is given an output file name and no -f, it works out the picture format from its own list of extensions. That list can disagree with the way the window names picture files, so the same file name may produce different formats depending on where the user saves it. Picture output names should be recognised exactly as the window recognises them, while document names such as .htm and .ans keep working as before.

Today FormatForOutputName takes the text after the last dot, provided that dot comes after the last slash. It matches that text against kFormatNames and then against kExtraExtensions. The extra list covers "htm", "jpeg" and "ans", so the command line carries its own copy of the picture aliases, such as "jpeg" for jpg. The window already has a picture-naming rule, PictureFormatForName in convert/picture_format.h, probably driven by kPictureFileNames. Two lists will drift apart. Rather than adding more aliases to the CLI table, I want the CLI to ask PictureFormatForName first and only fall back to the extension tables when it returns nothing. That means "jpeg" comes out of kExtraExtensions, and that table keeps only the document formats.

PictureFormat and OutputFormat are separate enums, so I need a small mapping: kBmp, kJpeg, kGif and kPng go to their OutputFormat values. I'll end with a return after the switch so the compiler doesn't warn about falling off the end. What PictureFormatForName does with case, paths or a missing extension still needs a look, because it now runs before the slash and dot checks. Tests should pin that "x.jpeg" and "x.jpg" both give kJpg, that "x.png", "x.gif" and "x.bmp" map correctly, that "x.htm" and "x.ans" still give kHtml and kAnsi, and that a dot inside a directory name is still not taken as an extension.